When the office cannot be started, the failure's detail can show the wrong reason. Today it reads errno on the calling thread, but the fork happens on the launcher's thread, so the text may describe some unrelated earlier error. The message should give the real cause. The bare exit status 81 checked for restarts should also say what it means.

In OfficeProcess::start, the spawn call runs inside launcher().run(...). From the comment I'm about to add, I take it that the fork happens on another thread. If spawn returns a negative pid, the throw builds its detail from std::strerror(errno), read back on the calling thread. errno is per thread, so the value I format is whatever this thread last left there, not the fork's failure. I could try to make run() carry errno across, but that touches the launcher for every caller. It is simpler to capture errno inside the lambda, right after spawn fails, into a local forkError captured by reference. I then format that value. It stays 0 when spawn succeeds, and in that case it is never used. If spawn can fail without setting errno, the text would read as success, so that case needs a look. A test would force a failing spawn and check that the detail names the real error. Reproducing a fork failure is awkward, so this may stay unverified.

In running(), the restart check compares WEXITSTATUS against a bare 81. I'll give it a named local constant, RestartStatus, with a comment that it is the office's EXITHELPER_NORMAL_RESTART. Its behaviour stays the same.